When scanning a song folder, a symbolic link that points up to a folder above the chosen root makes the walk escape the root. An example is a Wine prefix's drive z: pointing to /. The scan then goes over the whole disk and picks up charts from outside the root. Links up to ancestors should be passed over like other looping links.

Today walk() opens the root, and openFolder stats each directory and records its (st_dev, st_ino) pair in visited_. A directory is skipped if that pair has already been seen. This catches a link back into the tree, such as ".." from a subfolder to the root or a link to itself. It does not catch a link to an ancestor of the root, because the ancestor was never entered and so was never recorded. From there everything below the ancestor gets walked, including siblings of the root and, for a link to "/", the whole filesystem.

Pre-seeding visited_ with the ancestors would also work. I'd rather keep them in a separate above_ set so that visited_ keeps its meaning. Before opening the root I canonicalize it and climb with QFileInfo::path() until I reach "/". I stat each step and insert its dev/ino into above_. The loop stops once above is "/", so "/" itself is recorded as the last step, and a root of "/" adds nothing. openFolder then skips and counts any folder whose identity is in above_, the same way it handles a revisit. If the stat of an ancestor fails, that ancestor is left out. The test should put a link to the root's parent and a link to "/" inside the tree, with a chart beside the root. It should expect two skips and only good.bms listed.